Checking a downloaded picture copies all of its bytes into a throwaway MIME part just so the part decoder can read them. Every remote image in a message pays for that extra copy on the decoding worker. The check should decode the bytes where they already are, with the same results.

Today CheckDownloadedPicture works out a type, first from the file extension and then from the first bytes. It calls the local helper Decoded, and if that fails it retries with the type found by TypeByContent. Decoded builds a TMimePart, assigns the whole content into it and hands it to PartPicture. That means one full copy of every picture before QImageReader ever sees it. PartPicture only needs the bytes and the content type; it already wraps them with QByteArray::fromRawData rather than copying. So I'll move its body into a decoder that takes a string_view and a type. PartPicture will call that decoder, and this file will call it directly and drop Decoded.

One edge case is the empty type. Decoded returned an empty image for it explicitly. The new path relies on ReaderFormat giving null for an empty type, which I still need to check. The new declaration needs string and string_view in its header. A benchmark of the worker's per-picture decode-and-write would show the effect. A test should pin that both the first and the fallback type still decode, and that an unknown type yields an empty result.